The pairwise vote counting in byteGroupVote, and in its wider and SSE counterparts, does two subtract operations per vote pair, though the best and second-best counts need only one. This is a hot inner loop, so the extra work matters. Trim it without changing any vote result, and document what count now means.

Today byteGroupVote compares every pair of votes a < b with _mm256_cmpeq_epi8. Wherever the two are equal, it bumps both count[a] and count[b]. Each lane's count then holds the full number of votes sharing that value, zeros included until they are dropped. What comes after only needs the best count and the second best across distinct values. If I drop the update to count[b], count[a] counts only the votes from a onward. The first vote of each value still sees every vote of that value, so its count stays complete. Any later vote of the same value counts fewer than the first one did. So it can never match the best unless the first vote already does, and it can never push out a different value's true count. This halves the subtracts in the N-squared loop, which is the point.

I still need to check that the code picking the best and second best can't be misled by the partial counts of later duplicates. In particular, a duplicate must not be taken as a distinct second best with a wrong count. The dropping of zeros also needs a look under the new meaning. The same change applies to wideGroupVote and groupVote, with groupVote's comment pointing back here. A test should compare results against a scalar vote over random inputs with ties, repeated values and zeros, for both withD settings.